Warnings found while scraping a page (such as an unknown charset) today go only to standard error, where a feed reader never sees them. They should travel inside the RSS output as XML comments. Any warning text must still yield a well-formed feed: a comment that is valid and stays on a single line.

Today the page-glean program writes the unknown-charset notice and the scraper's diagnostics to err, then finishes the RssWriter. The writer's constructor takes only the stream and channel, and it opens with the XML declaration and the rss and channel tags. I will give the constructor a list of warnings and write one comment per warning, right after the opening channel tag and before the title. The risky part is the text. XML forbids "--" inside a comment, and a comment may not end in "-". So I put a blank before any dash that follows another dash, and a blank after a trailing dash. Line breaks, both \n and \r, become blanks so each comment fits on one line. Characters that allowedInXml rejects are dropped. Everything else goes out as UTF-8 without escaping, because markup characters are harmless inside a comment.

The test pins each case, including the exact channel-open prefix and the title that follows, to check placement and ordering with a second warning. The cases are a doubled dash, a run of five dashes, a trailing dash, CRLF, and a mix of a control character, U+FFFE, é, and an embedded "-->".